The golden record for the credit that names nobody is called "earlier_credit.record". That is vague, because the naming credit was also written earlier. It also doesn't match `CreditForm::plain`. The file, its uses and the related member and comment names should say which credit form they mean, so readers and tests stay clear.

The export test here writes the golden "earlier_credit.record" into the record file. It then finds the second report's offset with `find("FIRST NAME:", 1)` on the same golden and checks the CSV rows. "Earlier" fits both old credit forms: naming without the checksum, and naming nobody. The code already calls the second one `CreditForm::plain`, so the file name should match. I'm renaming the golden to "plain_credit.record" instead of picking some other descriptive name, because the enum already sets the vocabulary.

Nothing about behaviour changes. The expected rows and offsets stay exactly as they are. Only the name of the fixture they come from changes. The same rename has to reach every place the golden is named: the FHIR export test and its local variables, the fast-writer comparison loop, and the block-rendering test. In the block shapes, `earlier_credit` becomes `plain_credit`, and `credit` becomes `checksum_credit` so the three forms read alike. The golden file itself must be renamed with the same bytes, or every lookup fails.